Tool windows are registered through a loose set of per-window factory slots, so nothing lists which windows the program has, which are still missing, or whether one was forgotten. The wanted outcome is a single registry of tool window kinds that can say which kinds are not yet available. The program should register all its windows in one place, and tests should be able to check this.

Today windowFactories() holds one optional factory per window, for example Worksheet, WizardEditor and Tuning. A test can only check one slot at a time, as this window-services test does when it checks that the Worksheet slot is empty to show that tests register nothing on their own. Nothing counts all the windows, so a window left out of the program's setup goes unnoticed. I'm moving to toolWindows(), which returns a TToolWindowRegistry. It is keyed by TToolWindowKind and has Register, a separate RegisterTuning for Tuning's different signature, and IsAvailable and NotAvailableKinds queries. A single program-wide registration call then becomes testable against an explicit list of kinds not built yet.

In this test the emptiness check turns into "every kind is not available". NotAvailableKinds().size() should equal ToolWindowKindCount, which is a stronger claim than the old check on one slot. The main-window tests that swapped in fake factories now need to call Register and RegisterTuning. Fixtures also have to reset the registry by assigning a fresh TToolWindowRegistry.